String values read through COsJson come back exactly as written in the document, with their JSON escapes still in place. A caller that wants the actual text has to decode the escapes itself, and it is easy to get that wrong. Surrogate pairs, lone surrogates and an escaped zero are the usual traps. What is wanted is a single shared way to turn such a value into its UTF-8 text. It must fail plainly, with nothing left half-written, when the value cannot mean a valid string or the result does not fit the caller's buffer.

The header comment says values are checked but never decoded, so Get hands back the raw escaped text. I want to keep that contract and add decoding as a separate free function beside the class, OsJsonValueUnescape. It takes a destination buffer, its size and the value. The simple escapes map through a pair of small tables. "\u" goes through helpers that read four hex digits, combine a high surrogate with a following low one, and encode the code point as one to four UTF-8 bytes. Decoding never makes the text longer, so the destination may be the same buffer as the value, and callers can decode in place.

The refusals matter more than the happy path. The function returns false, logs a line and leaves an empty string for any of these cases: an unknown escape letter, a trailing backslash, fewer than four hex digits or a non-hex digit, "\u0000", a lone high surrogate, a high surrogate followed by something other than "\u", a low surrogate on its own, a high surrogate paired with a non-low unit, and output that does not fit with its terminator. A null destination, a zero size or a null value also fail. I reject rather than substitute a replacement character, because passing on a quietly wrong text is worse than failing. The header needs <cstddef> for size_t.

The test should drive all of this from one table of cases. Each case pre-fills the buffer with 'z' and checks both the return value and the exact contents, so a failed call is seen to leave "" and not leftover bytes. The table covers exact-fit sizes: "plain" in 6 succeeds but in 5 fails, and "\u00e9" in 2 fails. It checks that text which is not an escape, such as "&amp;", passes through untouched. Beyond the table, one case decodes in place and one passes a null destination.